When a station runs a command over several boards, or repeats it, each board's log record and JSON record should carry the hash of the file as that board's run actually left it. Today a hash computed for one board can show up in a later board's record. If the output run fails, or a new build is dropped in between boards, the record then names the wrong build, which misleads traceability.

Right now the `finished` callback in `RunLine` writes the freshly computed hash straight into the shared `file` object, before it takes `mutex`. That `file` then feeds both `LogRecord` and `RunRecord`. Two problems follow. First, the hash stays on the shared object. When `args.fileIsOutput` is set and a later board's run is not `Ok()`, no new hash is computed, so that board's records inherit the previous board's hash. Second, if boards finish concurrently, several threads write the same field without the lock.

I'll take a per-run copy of `file`, hash into the copy, and pass the copy to both record builders. That way `file` keeps only what the caller set up, and each run starts from the same baseline. I'll keep the hashing outside the lock so slow file reads don't serialise the boards. An alternative is to move the assignment under the mutex, but that still leaks one board's hash into the next and blocks while hashing.

A test should run the command over two boards with the file replaced between them and expect two different hashes. It should also cover an output run where the second board fails and check that its record does not carry the first board's hash.